Little-endian byte decoding and other small helpers are written out again in several places: the sample reader, the RIFF header code and the clipping tracker each carry their own copy. The duplicated conversions should live in one shared place so every reader decodes bytes the same way and a fix lands once.

Right now the sample reader decodes samples by hand. The two-byte case ORs bytes[0] with bytes[1] shifted by 8 and casts through uint16_t to int16_t. The four-byte case builds a uint32_t from four shifted bytes and casts it to int32_t. The WAV header code has its own unsigned readers, bytes_to_u16 and bytes_to_u32, which are moving out of it. The signed reads are the same sort of conversion, so I want them in the same shared byte-order header. Then sample_value<2> and sample_value<4> each become a single call to bytes_to_s16 and bytes_to_s32. Those helpers need to keep today's behaviour: least significant byte first whatever the host order, and two's-complement reinterpretation, so 0xFF 0xFF still reads as -1 and 0x00 0x80 as -32768.

The file also includes cli/usage.h. That include probably becomes cli/diagnostics.h, though I still need to check what the reader uses from it. A test should pin the extremes for both widths, and check that the one-byte path still subtracts 128.